Two benchmark programs each carry their own copy of the same minimal POP3 client. It sends USER, PASS, STAT, then RETR for each message one at a time, then QUIT. One copy runs only over plain TCP and reports a message count. The other can use TLS, reports the bytes received, and hard-codes the user. The copies have already drifted: one prints the failing server line and the other does not, and only one flushes after each write. The benchmarks need one shared reference client so that their figures stay comparable and a fix lands everywhere at once.

Today each benchmark's main file defines its own minimalFetch in an anonymous namespace. The throughput one uses a QSslSocket, connects in clear or encrypted, counts every byte it reads, sends a hard-coded "USER bench", and returns the byte total. It returns -1 on failure or when the message count is not messageCount. The memory one uses a plain QTcpSocket and takes the user as a QString. It does not flush after writing, prints the offending line when a reply does not start with '+', and returns only the message count. Apart from those points the state machine is identical: greeting, USER, PASS, STAT, a RETR loop that searches only newly arrived bytes for "\r\n.\r\n", then QUIT.

I'll move one version into the shared bench code beside runUntil and BenchCore. It returns a small result holding both the message count and the bytes received, so each caller picks what it needs. One function returning a single number would force the callers to share one meaning for -1. The messageCount comparison stays in the throughput benchmark, in a small helper that turns the result into bytes or -1. The library function only reports what happened. The user becomes a QByteArray parameter, and encryption becomes a bool that defaults to false, so the plain-TCP caller does not have to pass it.

For the merged body I take the union of the useful behaviour. It uses QSslSocket so TLS works, flushes after each command so every request goes out at once, as the program's transport sends it, and prints the step, message number and line on a negative reply. The errorOccurred handler still ignores errors once isDone is set, so the server closing the connection after QUIT is not counted as a failure. Any failure, or runUntil ending before isDone is set, gives a result with messages at -1 rather than a partial count. A STAT line that does not parse leads to a count of 0. The loop still sends RETR 1 and only then reaches QUIT, which is the same behaviour as both copies today.

Both benchmarks have to drop their local copy and the socket includes they no longer use, and call the shared function instead. The memory benchmark's index-warming call now compares the returned messages field against messageCount. A check should pin down that a clean run over both clear and TLS reports the full message count and a non-zero byte total. A refused connection or a rejected USER should report -1 messages.